The outcome table's notes put the narrow colour-mask pictures (rgb16-231, rgb16-3103, rgba16-1924, rgba16-4444) in the wrong category. They carry the narrow-mask note in the slot for Wine 8 departing from Windows, yet the core fact is that Windows documents no rule for widening masks under 5 bits. They should be reported alongside the other cases Windows leaves undocumented, with the note leading with that fact. The OS/2 2.x header note should also say plainly that Windows does not document that header, so the report explains why each entry is in its group.

Each entry in kOutcomes names a test file and the expected Load result, and may add a reference PNG, a flags word such as kWidened, and up to two note strings. The four narrow-mask entries leave the fifth field as nullptr and put kNarrow in the sixth. That sixth slot seems to be where Wine 8 differing from documented Windows behaviour goes: kNarrow's text opens with "Wine 8 widens…", much like kCoreTable, which contrasts Wine with what Windows documents. The fifth slot is where rgb32h52 puts kV2V3, a header layout that Wine refuses and our layer reads. It is probably the slot for behaviour outside what Windows specifies, where our layer makes its own choice. I'll check what the report does with the two fields before relying on this.

The narrow masks belong in that fifth group. Windows gives no widening rule for masks under 5 bits, so Wine's 0xF7 result can't be called a departure from Windows. It is just one answer where none is defined. Filing it as a Wine difference suggests a documented right answer exists. I'll move kNarrow to the fifth field and drop the trailing nullptr, since the sixth field is probably optional. I'll reword the string to lead with "Windows documents no rule" and keep the Wine 0xF7 example as a secondary detail. I'm moving the note rather than inventing a third field. The problem is which bucket it sits in, not a missing bucket.

kOs2v2 has the same issue in its wording. It currently leads with "a 64- or 16-byte" header size and says nothing about why it's an undocumented case. I'll make it say the OS/2 2.x info header is undocumented by Windows, then keep "Wine 8 refuses it, our layer reads it". Dropping the byte sizes also keeps the note true for whatever OS/2 2.x header sizes the entries using it have. I haven't checked which entries those are.

The kWidened flag on those four entries stays as it is. Only the note placement changes, not the expected pictures or Load results. Whatever prints or groups these notes should now list the narrow-mask files with the undocumented cases and no longer with the Wine deviations. The pixel checks against rgb16-231.png and the others should pass unchanged. A test should pin down that those four entries report kNarrow in the undocumented category and carry nothing in the Wine-difference slot. If some code counts or summarises entries per category, its expected totals will shift, so I'll search for any hard-coded counts.